The fuzz seed corpus has no entries for animation list data, so the parser for that format gets no starting inputs and is barely exercised. Add seeds for it covering a normal list, an empty list, and a list whose declared count exceeds the records present.

This file builds seed corpora per input kind. Each kind is a function returning Seeds, and a name-to-function table at the bottom ties a name such as "json", "ogg" or "wave" to its generator. Nothing exists for animation lists, so a fuzz target for that parser, which probably exists or is being added, starts from an empty corpus. I'm adding AnimeLists next to the other seed functions and registering it in the table under "animelist". The name has to match whatever the corresponding fuzz target or build step looks up, so that still needs checking.

The format seems to begin with a little-endian 32-bit count followed by fixed-size records. The count-2 seed carries 32 bytes, which I take to be two 16-byte records. That size is my assumption and needs verifying against the parser. The three seeds are a well-formed two-record list, a zero count with nothing after it, and a count of 5 followed by only 20 bytes. The last one checks that the parser stops at the end of the buffer instead of reading past it. Building it the same way as the others keeps the embedded NULs intact, since it uses the std::string(ptr, len) constructor.